The item list can't really be used with a screen reader. Each row reads out its file name and nothing else. The status cell is only a painted bar, and the target format and output folder appear only in a tooltip. The columns have no names either. A blind user therefore can't tell whether a file is waiting, converting, done or failed, or why it failed.

Every cell should read as sensible text with a named column, including status, progress and failure reason. The row should also briefly say where it is going.

Separately, the watermark in the list is placed wrongly on high-DPI screens.

Right now TTreeManager hands the tree only the callbacks it paints with. GetText gives the file name for the path column and nothing for the progress column, which is drawn by BeforeCellPaint as a bar. The hint builds a tooltip that mentions the format and the output file. The tree's model therefore exposes almost nothing through the accessibility roles. Qt falls back to display text, so a screen reader hears the file name and an empty second cell. The tree's model is being widened to TVirtualStringTree::ColumnCount, with the columns past ShownColumns hidden. It is also gaining AccessibleTextRole and AccessibleDescriptionRole lookups and header names taken from an AccessibleColumns list. This manager has to feed those.

I don't want to make GetText return status text for the progress column. GetText drives what is painted, and text there would be drawn over the bar. The tree falls back to OnGetText only when no accessible callback is set. So the cleaner route is a separate pair of pure functions in the ItemListView helpers: AccessibleText(row, column) and AccessibleDescription(row, column). Both are bound in BindView through tree_->GetNodeData, and a missing node data yields an empty string. Keeping them as free functions of TItemNodeData means they can be tested without painting. AccessibleColumns() supplies the four translated column names, indexed by icPath, icProgress, icFormat and icFolder.

The status wording lives in StatusText, which switches on row.Status. Converting says "converting" plus ProgressText when the outcome's Permille is zero or more, and plain "converting" when it is negative or there is no outcome. Converted is fixed text. Failed appends the Reason() when there is one, passed through simplified() so a multi-line encoder message is read as one line. Otherwise it says just "failed". Anything else counts as waiting. The format cell checks CommandManager and IsValidIndex before indexing FormatNames(), so a stale index reads "unknown format" rather than crashing. The folder cell shows DefaultOutputFolder() when the item's own folder is empty. The description is given only on the path cell, as "format, to folder", so landing on a row announces where it is headed without repeating it on every cell.

The destructor already clears the paint and resize callbacks. It must also clear OnGetAccessibleText and OnGetAccessibleDescription, because both capture this. An accessibility query after destruction would otherwise call into a dead object. OnEnterKey, which the tree now offers for Enter-opens-Properties, needs the same clearing; I should check where it gets bound.

Resize computes the watermark offset from Background.size(). For a pixmap with a device pixel ratio above one, that is in device pixels, so on high-DPI screens the offset is measured as if the image were larger than it draws. Using deviceIndependentSize().toSize() puts it in the same logical units as the viewport size.

A data-driven test should go through the tree's real accessible interface, not call the functions directly. Each row should cover one status case and check all four cells. The cases are waiting with the default folder and with its own folder, converting at 427 permille reading "converting 42 %", converting with unknown progress, converted, failed with a reason containing a newline reading as one line, and failed with no outcome at all.